The additional-dipole calculation (radiation-coupled extra dipole) is only reachable in the GUI. Its results exist only as text formatted for the form's fields, so few digits survive. A command-line "dipol" subcommand is wanted that gives the spacing to the driven dipole and the length. It should also make the full single-precision values available to callers that need more precision.

Right now the calculation computes the velocity factor of the driven dipole, the spacing from DipolAbstand and the half length from Lz and the ground correction. It formats each straight into text6, label8 and label10 with fixed patterns ("0.00###", "###0", "###0.0##"), so the float itself is lost. A command-line user or a test would have to parse German-formatted text back, and the spacing shown as "###0" has no decimals at all. I'll keep the three floats on ZusatzDipolErgebnis as vkErreger, abstand and laenge. That is simpler than re-running the arithmetic elsewhere, and it guarantees the printed text and the stored value come from the same number.

The fields default to 0, so a calculation that stops early through fehler leaves them at 0, or at whatever was set before the failure. Callers should check gerechnet. KommandozeilenVkRechner has to move into the shared CLI header so the new dipol command can supply ground-correction state. Tests should pin down the argument validation messages and check that the stored values agree with the formatted texts.